When a download cannot be written to the local disk (for example because the disk is full), the error the user sees buries the real cause. The message about the local write failure comes after generic text about receiving the file, so it reads like a network or server problem. The reported text should begin with "Error writing local file: <name>. " followed by the system's reason. The existing local copy must survive untouched, with no partial or temporary files left behind, and the failure must be reported as unsuccessful.

In readIncoming, when writing a chunk to the download or append file fails, the code builds "Error writing local file: " plus the shown name and the file's errorString, then passes it to fail(). But fail() always puts errorPrefix() in front of its reason. The prefix names the transfer, probably something like "Error while receiving the file: ". So a local disk problem comes out as a receive error with the write message tacked on. The cause is plain: fail() only takes a reason that goes after the transfer prefix, and this caller already has a complete message of its own.

I want to keep all of fail()'s work: the mFailed guard, closing the transfer, ignoring what the dropped connection still reports, and notifying the session. So I'll move that body into a new failWith(text) that takes the finished text. fail(reason) becomes a thin wrapper that passes errorPrefix() + reason. The write-failure branch calls failWith directly. I could add a "no prefix" flag to fail(), but two named entry points read more clearly, and every other caller keeps its current wording. The header comment should say which one to use.

The test needs a local write that really fails without a full disk. Lowering RLIMIT_FSIZE to 20000 bytes does this, as long as SIGXFSZ is ignored, because otherwise the signal kills the process instead of making write return an error. I lower the limit only after logging on and restore it right after the run. That way the rig's own setup and checks aren't affected, though other writes during the run may still be. The test should pin down that the operation fails, that the message starts with the local-write text, that the old contents "an older copy" are intact, and that data70001.bin is the only file in the directory.